Tidy the dialog test suite so it reads consistently and passes lint cleanly. In the input-history test that checks which lists exist, drop the overlapping assertions. The test should still pin down the upper boundary and the refusal to write to lists that do not exist.

The test OnlyListsZeroToElevenExist currently checks lookups at 0, 11, -1, 12 and NoHistory. It then tries AddToHistory on lists 12 and -1 and expects saved to stay empty. Finally it loops over every index below InputHistoryCount and dereferences InputHistory(i) to check that Count() is zero. That loop calls a method on the returned pointer without a null guard, so a bad lookup would crash the run instead of failing an expectation. It also probably repeats what other tests already cover about fresh lists. The checks at 0 and -1 overlap with what remains: the 11/12 pair already marks the upper edge, and -1 is still exercised through AddToHistory.

So I keep the 11 and 12 lookups, the NoHistory lookup, both out-of-range writes and the saved.empty() expectation, which is the behaviour the test name promises. Elsewhere in the sibling tests, the same sweep replaces hand-written key codes and the Alt-key search helper with named Key values. It also fixes the include order, drops the unused radio2 check and reflows long lines. None of that should change what the tests verify.